When a long flight plan loads, its table rows fill in from the event loop on a fixed time slice per pass, regardless of what other deferred work (such as the map's route labels) runs in the same pass. Together these slices can stretch a pass and make the interface feel sluggish. Row filling should take only what is left of a shared per-pass allowance.

Right now the flight plan table fills its first kRowsAtOnce rows (100) immediately. The rest are added from the event loop, kStepMs (6) milliseconds' worth per pass, and the totals row stands from the start. That slice is private to the table. The map's route labelling and probably other incremental steps each run on their own terms, so a single pass can cost the sum of all of them. The cause is that nothing coordinates these steps. A smaller kStepMs would only shrink one of them.

I'll drop kStepMs and have each filling step draw on a common per-pass budget, PassBudget. I'll rewrite the comment to say so, and the Filling() semantics and kRowsAtOnce stay as they are. The map's label timer now calls AddRouteLabels(false), so that routine gains a flag, which likely separates a budgeted continuation from a full run. Every former user of kStepMs needs a look. Each step must still add at least one row when the budget is already spent, or filling could stall. A test should pin that a long plan still fills completely, that Filling() turns false at the end, and that the totals row is present throughout.